The catalogue windows (programme, ticket, goods, trainer, zip code) and their entry dialogs each carry their own copy of the add/edit/delete/find buttons, the OK and close handling, and the prompter wiring. Fixing a behaviour means touching every one of them. They should share one implementation so that they behave the same everywhere.

Right now the programme list window derives straight from QDialog. It declares its own btnAddClick, btnEditClick, btnDeleteClick and a private openEntry, and it keeps a Prompter reference next to the TDm. The ticket, goods, trainer and zip-code lists do the same, and the goods and zip-code lists also have a btnFindClick. Each entry dialog likewise has its own btnOkClick, a done override, a FieldBinder, a TDm and a Prompter. The programme input dialog's source already includes catalogues/CatalogueUi.h, so that header is the natural home for the shared behaviour. I make the list windows derive from CatalogueUi::ListWindow and the entry dialogs from CatalogueUi::EntryDialog, and I drop the duplicated members. The dialogs that keep specific logic keep what they need: the trainer dialog overrides completeRow, and the programme input dialog keeps m_dm for its pick lists.

For TFrmProgram this means the base takes the prompter and the button handlers, and m_dm stays. The constructors and the .cpp files still need to hand the dataset and prompter to the base, and that has to be checked file by file. Tests should confirm that add, edit and delete still open the entry dialog on the right row. They should also confirm that a delete prompt still goes through the Prompter, and that find is available only on the windows that had it before.